When a schedule is printed for an area, anyone who works there on a listed day but at hours that match none of the four schedule times is silently left off the paper. The manager has no way to tell that someone is missing. After printing, and under the preview, those shifts should be named: who, which weekday, and the hours, ordered by weekday and then by name. A long list should be cut short with a count. Separately, when a marked employee's name is too long for its column, the name must be shortened, never the asterisk.

Today the selection for a printed area places each shift under one of the schedule's time rows and quietly drops any shift whose hours fit none of them. Nothing records the drop. In the test fixture, someone working 9A.M. to 5P.M. in the Kitchen while the rows are "7A.M. - 3P.M." and "3P.M. - 11P.M." simply vanishes. The paper should stay exactly as it is. What is missing is a record of those shifts, so the print window can name them in its closing message and in a list under the preview.

I plan for selection to return a result that carries both what goes on the paper and the left-over shifts. My working name for it is ScheduleSelection, built by selectSchedule from the print state and the staff. Each left-over shift, an UnlistedShift, keeps the name, the day, the start, the stop and the area. I could rebuild the left-overs afterwards by comparing staff against the printed cells. That would repeat the matching logic, though, and it could drift from what the paper actually did. Collecting them at the moment a shift fails to match keeps one source of truth.

The edge cases are what the new test has to pin down:
- A split shift is judged on its own. Bo Split's 7-3 main shift lands on the paper, but the 5-9 split is named.
- A shift with no stop time is named with an empty end, as "Gus Half: Wednesday 9A.M. - ".
- A shift in another area (Di Bar), an excluded employee (Ed Off) and a day marked "No" (Flo Free) are never named.
- Cat Long's Sunday 9A.M. to 11P.M. shift is marked in the case table as appearing under the late shift, so it must not be named either.
- The empty third and fourth time slots must not swallow anything.

The order is by weekday, then by name, so Al Odd comes before Cy Long on Monday whatever their order in the staff list. Every named entry should carry the area "Kitchen".

For display I need two texts. The line under the preview is "Name: Weekday start - stop". The closing message adds the area in parentheses and limits how many lines it shows, ending with "... and N more." when it is cut. With four named shifts and a limit of 2, that ends "\n... and 2 more.". An empty list must give an empty string, so the print window adds nothing to its usual done message. The print window side, meaning the "Not on the schedule:" list and the extra paragraph after sending, belongs in its own tests.

The second part concerns names that are too long and carry a mark. The handed-over choices now name a position ("Chef") instead of "NOTHING". A Chef's long name then gets an asterisk: after the name on a main shift ("… *") and before it on a split shift ("* Maximiliana…"). That is probably how split shifts are told apart. The present shrinking probably elides the whole string, asterisk included, so the mark could be lost. The fix is to elide only the name and then attach the marker, so the mark survives and the text still fits its column. I'll extend the existing long-names test with a Thursday main shift and a Friday split shift for one huge-named Chef. Each of those columns should hold one text with the asterisk in the right place, and fitsColumn should hold for both.

I still need to check every caller of the old selection path. They should take the new result's paper part unchanged, so existing layout tests keep passing.